Several tools each carry their own hand-written copy of the same FNV-1a hashing class, and the copies have already drifted apart in how they hash numbers. There should be one shared fingerprint that all of them use, so that a fix lands everywhere at once and the printed fingerprints do not change.

This file defines its own Fnv1a in an anonymous namespace. It has bytes, text (which hashes the terminating null too), value, and a number overload that only takes a float, copied through a uint32 with memcpy because the web toolchain lacks std::bit_cast. Other tools hold near-identical copies: one has a templated number, another hashes a status byte plus a double by hand. I am replacing the local class with an alias to the shared tour::tools::Fingerprint from fingerprint.hpp. An alias, rather than a wrapper or a subclass, keeps every call site here as it is, because nothing in this file needs to extend the hasher.

The risk is that the fingerprints change. The shared number is probably a template like the one the other copy had. For a float argument it still hashes four bytes. But a call that passes a double or an int used to be narrowed to float. Under a template it would hash its own width and shift the output, so I need to check every call to number here. value() probably returns a uint64_t, so any printf of it should use an explicit unsigned long long cast. A test should check that each tool's printed fingerprint stays the same for fixed inputs.